The command editor window has two problems. First, it reloads its row from the command table every time it becomes active. A user who types into a field, switches to another application to copy some text, and then comes back loses what they typed. Coming back from another window of the program should still reload, because the table may have changed there. Second, under X11 its empty title bar shows the program's name. The bar should stay blank.

Today Form2 overrides event() and calls loadRow() on every QEvent::WindowActivate. It cannot tell a return from the main window, where the table may have been edited, from a return after the user went to another application. So any switch back wipes unsaved input. editRow() also calls loadRow() directly, because activation may not happen. The WindowActivate event carries no information about where the focus came from. I therefore want to track QGuiApplication::focusWindowChanged and keep the last focus window of the program in a QPointer<QWindow>. The QPointer matters because the previous window may have been destroyed. When focus goes to another application, focusWindow becomes null. I ignore null, so the remembered window stays the editor itself. When the editor regains focus, the previous window equals the editor and nothing reloads. When focus comes from the main window, the previous window differs and the row reloads. Popups and tooltips (combo drop-downs, menus) must be skipped, otherwise closing a drop-down would count as a return. The comment on editRow and the class comment in the header should say this narrower rule. The event() override goes away.

For the title, setWindowTitle(QString()) is what lets X11 show the application name. I create() the native window early and give windowHandle() a single space. Tests should simulate the round trip through a null focus window, with deactivate and activate events sent to the editor, and check that the typed text survives even though the table changed. They should also check that the native title is non-empty but blank after trimming.